Range downloads from servers that are slow to answer spend much of their time waiting between small ranged requests. The request sizing starts blind, with no idea how long the server takes to reply. It also measures that wait crudely. Downloads should adapt to a slow-to-answer server from the first request. Where waiting dominates, a connection should keep one request running rather than paying the wait again and again.

Right now each `RangeWorker::attempt` claims a piece sized by the smallest of the range, `sizer_.next()` and an endgame share. It then fetches exactly that piece and feeds `sizer_.answered` wall-clock times taken around the whole `transfer_.get` call. The sizer learns nothing until a worker's first reply, even though the probe already waited on the same server. I will record that wait on the job as `probeWait`, taken from the probe's curl handle through `net::replyWait`, and seed each worker's sizer with it when it is constructed. After each reply, `answered` gets the wait read from curl plus the body time since `firstByte_`.

When the sizer says `openEnded()`, the worker asks for its whole range and claims bytes in `onBody` as they arrive. The scheduler may hand the back of the range to another worker meanwhile. In that case the claim returns fewer bytes, possibly none, and I write only what was kept. I set `cut_`, return 0 to end the transfer, and treat the cut reply as Done rather than a failure. Because cutting a slow stream short now costs little, I also raise `slowFraction` to a third. Tests should check that a stolen tail is never written by the streaming worker, and that a cut reply reports Done.